Some source lines run past the project's line-length limit: in the generator test fixture, and also in the generator window code. The formatter check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Two spots in the GeneratorSim test fixture are too wide. The first is the one-line Set helper, which forwards to panel.EditText with QString::fromLatin1 and fromUtf8. The second is the std::find_if call in LogFrom, whose lambda keeps the first log entry that starts with `from`. Both run past the column limit the rest of the code keeps to. The window code has the same problem in ShowRed, the kPoints table, the textEdited connect, the spin lambda signature and the addWidget calls. Those need the same wrapping so the whole codebase passes the format check together.

I only re-break lines the way the formatter would. Set becomes a braced multi-line body, and the find_if assignment breaks after the equals sign. I could pull the lambdas out into named helpers or shorten identifiers, but that would change the code's structure for a purely cosmetic goal. It would also make this harder to review than a plain reflow. Nothing semantic moves, so no new test is needed. The existing GeneratorSim tests should behave exactly as before, and that is the check that matters here.